With ZIP archiving on (zipFile 1), signing fails for any input whose signed form does not compress. This covers packed files, random data, and signatures made without the certificate that hold little besides the data. The file is moved to the error folder with "Caller: not enough space allocated for memory zipfile", and nothing reaches the output folder. Such content is ordinary and should be zipped like anything else, even when the archive comes out longer than the data. Large inputs and long entry names need to work too.

Today Archive allocates the memory ZIP in a buffer exactly as long as the signed data, taken from buffers.current.Length(). The header comment says as much: only data that compresses can be zipped. When deflate cannot shrink the content, the stored entry plus the local header, the central record and the end record no longer fit. The writer then refuses with "not enough space allocated for memory zipfile". The real-crypto test and the ops failure table both currently pin that refusal as the expected outcome. That was a limitation, not a behaviour anyone wants.

I'll compute the capacity the archive can actually need and stop deriving it from the data length. The data's share is deflate's worst case, compressBound(length). On top of that come the name twice, once in the local header (30 fixed bytes) and once in the central record (46), then the 22-byte end record and the one byte that every write leaves free. I'll add some slack, 1024 bytes, for whatever minizip adds beyond the fixed headers. The name length must be counted in the bytes the archive stores, so I convert with platform::WideToAnsi, not the wide length. I'll put this in a helper next to ZipCreate so the archive module owns the arithmetic. The sum is computed in 64 bits. If it exceeds 32 bits the helper returns 0, and Archive treats that the same as a failed allocation, so it reports ERROR_NOT_ENOUGH_MEMORY instead of overflowing. Growing the buffer and retrying was another option, but it is wasteful and awkward when a bound is easy to compute.

The module header comment has to describe the new buffer. The two tests that expected the refusal must change. In the real-crypto file, the noise case with notAddCert = {1} moves out of the failures test and into the round-trip cases. There it must sign, zip, encrypt and decrypt back to the 60000 random bytes with a valid signature and no error records. To make that possible the case table gains a noise flag, and the plain text and the noise become two separate sources.

In the ops tests I'll drop the "cannot be zipped" case and add a dedicated test that covers sizes of 1, 4000 and 200000 bytes, the last being larger than deflate's blocks. Each size runs with both a short name and a 204-character name, so the name term of the bound is exercised. Each run must leave nothing in err and exactly one output file, named input.p7s.zip.p7e. That output must be longer than the data, and its single entry must be named input.p7s and hold the data byte for byte.